When a text-to-speech rendering fails and the old speech file cannot be removed, for example because its folder is read-only, the player still finds a file at that path and plays the earlier text's speech on air. A stale speech file should be treated as missing, so the not-found path runs instead of broadcasting the wrong message.

Right now Form1::LoadFile decides whether a file is playable with two checks only: the name is not empty and fileExists() finds it. Form3::SaveToWav calls KillFile and then speakToWav. If that rendering fails, stepOr just logs the error. If the old file could not be removed, it is still at the path, so LoadFile accepts it and plays the speech of an earlier text. The file's existence cannot tell stale speech from fresh speech, so the player needs to ask the speech side.

Before rendering, I have Form3 record the mapped path as holding earlier speech. It clears that record only after speakToWav succeeds, and it answers through holdsEarlierSpeech, which returns true for a non-empty path equal to the recorded one. An empty path never counts as a match. I record the path rather than comparing file timestamps, since timestamps on a read-only folder are unreliable. LoadFile guards the query with app().exists("Form3"), so it works when no speech form exists. A stale file then goes down the same not-found path as a missing one: it builds the kNotFound message and calls StopFile. One thing still needs a look: the comparison assumes dialogFileName_ is mapped the same way as app().mapPath(wavfile.text()). A test should make rendering fail while an old file stays in place, check that LoadFile takes the not-found path, and check that a later successful rendering plays normally again.